Filling shapes with a great many edges, such as the benchmark shapes with around a hundred thousand edges, is slower than it needs to be in the coverage raster. The worst case is long, shallow lines that cross many columns of a single row. Each column is handled in full there, even though the columns between the two ends all get the same share. Rasterization should be faster on these inputs and give exactly the same coverage as now. A test should also cover a line that crosses every column of a row.

Today `AddLine` clips a line to the box and walks its rows. For each row it computes the piece's top and bottom and works out both x ends from `x0` and the slope. It skips empty pieces and hands each piece to `AddRowPiece`. `AddRowPiece` then walks every column the piece spans. For each column it takes a max and a min to find the part inside that column and calls a lambda that splits the height between the pixel and the next one by where the part's middle falls. Curves reach `AddLine` through `AddCubic`, which sizes its step count from the larger of two second differences. It measures them with `std::hypot`.

The cost for a shallow line grows with the number of columns it crosses. Most of that work repeats itself. For every column fully between the piece's two ends, the part is exactly one unit wide and its middle sits at 0.5. The lambda therefore always adds `perUnit * 0.5` to the pixel and to the next one. I can handle the first column, from `left` to `first + 1`, and the last column, from `last` to `right`, with the general split. The loop between them then becomes two float additions of one precomputed half. The lambda captures only the row, so I am lifting it to a free function `AddInColumn` that takes the row pointer. The single-column case and both end columns can share it. One dependency needs a look: the last column must run from `last` to `right`. That holds only if `right` has already been held to the width in the lines before this point. Otherwise the middle could land past the pixel. The old min against `column + 1.0` covered that case, so I need to confirm it.

In `AddLine`, each row's top x equals the previous row's bottom x. The expression is the same because the next row's top is exactly `y + 1`. So I carry `xTop` down and compute only `xBottom`. The row pointer also moves forward by `m_Width + 1`, and the index is not rebuilt each time. I am dropping the empty-piece check. A zero-height piece has equal ends and adds zero, so it costs a little and changes nothing.

For curves, the maximum of two lengths equals the square root of the maximum of their squares. Comparing `SquaredLength` values and taking one `std::sqrt` replaces two `hypot` calls with plain arithmetic. The step count stays the same. I considered a full edge-list or scanline rasterizer, but that would be a rewrite. These local changes keep the accumulation scheme and the `Coverage` output unchanged.

The edge cases are the split between one column and several. When `last <= first` the single-column path still applies. When `last == first + 1` the middle loop is empty and only the two ends add. Clipping at the left still moves the outside share to `row[0]`. The division there now uses `right - left` inline because the hoisted `span` is gone. Float rounding on the constant half could differ from the old per-column product by a hair, but stored coverage is quantized to bytes, so it should not show.

The test should pin a shallow line crossing a whole row. Take a wedge from (0,0) to (8,1) and back along y=1, filled with odd-even fill. Column k covers 1 − (2k+1)/16 of its pixel, which gives 239, 207, 143 and 16 at columns 0, 1, 3 and 7. That checks the first column, the middle run and the last column. The existing fractional, diagonal and clipping cases should stay green. Separately, the benchmark's shape movies are moving into a shared helper. PNG writing is also switching to a faster zlib level, since its default took longer than drawing the shape itself.